When a sync replaces or removes the row that holds the keyboard focus, Qt moves the focus elsewhere. Whatever reacts to that move (a scroll area, a growing list) can ask for another sync while rows are still being torn down. That inner sync can leave the list out of order, doubled, or with stale rows in the layout. The list should come out whole and correct, and the focus should land on the replacement row or on the row now at its place.

Today sync() keeps the rows that fit, builds new ones, and retires the rows of keys that went. It also handles a row whose content changed. Retiring a focused row makes Qt pass the focus on, and a focusChanged handler may call sync() again in the middle of that. At that point m_keys, m_rows and the layout are probably half updated, so the nested call works from an inconsistent list. I want the new list fully built, recorded and placed in the layout before any row goes away. Only then should the old rows be retired, so a re-entrant sync sees a complete state. Before the focused row goes, I hand the focus on myself: to the row built in its place, or else to the row now standing at its place. That way Qt doesn't choose some arbitrary widget.

retire() should take a plain QLayout so it can pull a row out of whatever layout holds it. That means a forward declaration of QLayout in the header. The header comment should also describe the focus handoff and the "whole before any row goes" guarantee. A test should focus a row and then change every row, with a focusChanged handler that syncs again. Two cases matter: the focused key stays, and the focused key is gone. The test then checks that the keys are in order, the layout holds only these rows, every row is current, visible and stacked one under another, and the focus ends where intended.